The climate code keeps its own copy of language texts: month names, profile names, the user caption, the annual course's column heads and the language code. That copy is only correct if the shell remembers to copy everything across after loading its caption files. If that step is skipped or runs in the wrong order, annual-course messages and the headless month column show stale or empty words. The climate texts should always match the shell's current captions and language setting, with no separate copy to keep in step.

Today the climate state header declares a KlimaTexte struct and a global klimaTexte. The shell's Sprachtexte_weitergeben fills it. It copies the twelve month names, the seven profile texts plus Profil20 and Profil21, and Benutzer_Cap. It builds the four annual-course column heads from Temperatur_Cap, Kaelteleistung_Cap, AirCoCap_35 and AirCoCap_85, copies kparam.Sprache and sets the dialog language. Jahresgang_Meldung then reads klimaTexte.Sprache, the month names and the column heads straight from that global.

The underlying problem is duplicated state with a hidden ordering rule. Nothing stops a caller from reading klimaTexte before the handover, or after the captions change, without calling it again. The tests show the same weakness. The annual-course test writes made-up column heads like "t 15:00" directly into klimaTexte. That text is not what the shell ever builds, so the test checks messages the program can never produce.

I will drop the global and build the texts from the shell's caption texts and kparam.Sprache each time they are needed. Jahresgang_Meldung takes one snapshot at the top of the call. The small Text helper gets that snapshot passed in, so a message never mixes two languages. I considered keeping the global and refreshing it in more places, but that keeps the ordering problem. Deriving the texts on demand is cheap and leaves only one source. The shell hook then shrinks to setting the dialog language only, under a name that says so.

The column heads need exact composition. The temperature heads are the caption, a space, the day or night word, then " (15:00) /[°C]" or " (5:00) /[°C]". The load heads end only in " /[%]". The language check still upper-cases the code and compares it with "GER", and any other code gets English. Month indexing stays monat − 1 into twelve names.

Everything that used klimaTexte has to move:
- The headless host fills Spread1's month column from a snapshot.
- The start-form test compares against the derived texts.
- The fuzz target sets Monat1_Txt to Monat12_Txt on shell::texte instead of writing month names into climate.

Climate code now depends on shell captions, so I still need to look at where that derivation lives and how the build links it.

The annual-course test should set shell::kparam.Sprache, the month names through a support helper, and the four captions "t", "load", "day" and "night". It should then expect the real composed heads, such as "load day /[%]", "t day (15:00) /[°C]" and "t night (5:00) /[°C]". It keeps the existing cases: a missing value, a value that is not a number, out-of-range values on both sides, and "-90" accepted at the bound. Switching Sprache to "GER" must change the sentence text to German while the captions stay as set. That confirms the language is read at the moment the message is built, not stored earlier.